Item editors for a module (IFTTT rules, schedules, scenes, automatic controls, groups) have no record of what the item looked like when they were opened. When the stored copy changes while an editor is open, a reload simply replaces the editor's copy. A save writes the draft without any reference to the version it started from. Editors should keep that opened state, so reloads and saves can tell whether the stored item has moved on since. Without this, one writer can silently overwrite another's changes.

Right now `IFTTDetailsV` builds its `DraftWatch` from the module and a `draft_lookup::by` lookup keyed on `_rule.i`, and nothing else. `reload` calls `draft_lookup::find` when the module is non-null and otherwise gets nullptr. If it finds a stored rule, it copies that into `_rule` without a word. `saveDraft` passes `_watch->save` a lambda with no arguments that calls `_saver(module, saved)`. So the baseline the user started from is never captured. I plan to give the watch a snapshot at construction, `json::dumpText(_rule.toMap())`. I will send `reload` through a shared `draft_lookup::reloadItem` that takes the widget, the possibly-null module and the watch. That helper can probably compare the stored copy with the snapshot and decide whether to apply it. Saving then goes through `saveItem`, which hands the saver the opened `DraftWatch::Target`.

I could put the comparison inline in each editor. But schedules, scenes, ACs and groups all follow the same pattern, so one helper keeps them consistent, and each of those editors needs the same edit. `_saver` now takes a third argument, and every place that builds one needs a look. The same goes for the `OnDone` callbacks in the other editors. The gallery's `draft_lookup::step` call also gains an argument. Some edge cases stay: with a null module, or an item that no longer exists, `reload` still returns early, and the snapshot only works if `toMap` serialises the same way every time. A test should pin three things. Saving forwards a baseline equal to the item as opened. A reload after an outside edit is handled deliberately, not by a silent overwrite. A reload with no stored change still works.